The window-procedure code does not follow one layout. Case labels sit flush with their switch, several cases cram a label, a call and a return onto one line, one-line helpers are written inline, and some lines run long enough to need horizontal scrolling. Other files in the same port use the same mixed style. I want these sources reformatted to one consistent style, with cases indented under their switch, one statement per line and long lines wrapped, so that diffs and reviews stay readable. Behaviour must not change at all; this is layout only.

DefWindowProcA currently returns 0 when it has no window record, then switches on the message. Its case labels sit at the same indentation as the switch keyword, and many cases are packed onto a single line: WM_NCCREATE and WM_NCACTIVATE return TRUE, WM_CLOSE calls DestroyWindow and returns 0, and the simple getters for text, cursor, hit testing and background are one-liners. The longer cases, such as WM_SYSCOMMAND, WM_SYSKEYDOWN, WM_PAINT and the WM_CTLCOLORDLG / WM_CTLCOLORSTATIC pair, are already spread over several lines. The mix makes the switch hard to scan, and a one-line case that later grows a second statement produces a noisy diff.

Nothing here is broken in behaviour. The need is consistency. The button and static control procedures have the same mixed layout, and so do small helpers such as TypeOf, IsCheckBox, ToHandle, U16, U32 and MessageBeep, which are written on one line. Some statements, like the SendMessageA call that sends BN_CLICKED in Clicked, the WM_CTLCOLORSTATIC query in PaintCheckBox and the fprintf in LoadCursorA, run past a sensible width. I intend to settle on one rule set and apply it to every affected file at once, rather than fixing a single function and leaving the rest behind.

The rules are simple. Case labels are indented one level inside the switch. Each statement after a label gets its own line, so every case ends with an explicit return on its own line. Function bodies are never collapsed onto the signature line. Long expressions wrap at argument boundaries, and a long ternary breaks before its condition and its branches. Trailing comments are aligned when they sit on consecutive lines, as with the members of CursorState. The fully expanded form leaves no judgement calls, and a formatter can enforce it mechanically. I could keep short cases on one line as a special allowance, but then every edit would raise the question again, so I am not choosing that.

The main risk in a pass like this is changing meaning by accident, so I will watch the control-flow details. The WM_CTLCOLORDLG label must still fall through into WM_CTLCOLORSTATIC with no statement between them. The braces around the WM_PAINT, WM_CREATE and WM_CTLCOLOR* bodies stay, because those blocks declare locals such as PAINTSTRUCT ps and HDC dc. The nested if in WM_SYSKEYDOWN, with its init-statement for TopLevelOf, keeps the same nesting and the same test of bit 29 of lParam. Every return value and default branch stays exactly as it is: 0 in DefWindowProcA, and delegation to DefWindowProcA in StaticProc. The comments, including "MA_ACTIVATE" and the Alt+F4 note, move along with their code unchanged.

Besides this file, the same treatment applies to ButtonProc and its helpers, to StaticProc, and to the cursor code. Other sources in the port probably have the same patterns and still need a look, so the whole tree ends up in one style and a later formatting check does not flag stray files. I will keep this as a separate, layout-only change, not mixed with any functional edit, so a reviewer can confirm it by comparing code while ignoring whitespace.

Testing should show that nothing observable changed. The existing build has to compile cleanly with no new warnings, and any current tests of window messages should pass unchanged. The behaviours most worth pinning down are the ones whose structure I touch: WM_CTLCOLORDLG and WM_CTLCOLORSTATIC both return the COLOR_BTNFACE brush and set the text colour; WM_SYSCOMMAND with SC_CLOSE leads through WM_CLOSE to destruction; Alt+F4 closes only a non-foreign top-level window; and unknown messages still return 0.